The Twitter login screen has no background art. The layout names a background picture for each device and orientation, but the module's image bundle has no such pictures, so the screen under its bar shows nothing. I want a proper backdrop for every supported layout.

This file builds the list of generated art through `images()`. Each entry gives a name, a size and a style such as `S::Circle` or `S::Backdrop`, and the list already covers notice and button art. It has nothing under `snsResources/` for the Twitter login backgrounds. `TwitterLoginLayout` hands out a `background` name for each device and orientation case, so those names probably point at files that never get made. I'll add four `S::Backdrop` entries: portrait and landscape, plain and `-iPad`. Each is sized to the screen minus the bar, which is 32 points in landscape and 44 in portrait. That gives 320×436, 480×288, 768×980 and 1024×736. Making them here, next to the other generated art, is simpler than shipping loose files.

The names have to match the `picture` column in the layout table exactly, since any mismatch fails silently. The test should check that `SNSImage::imageNamed(c.picture)` succeeds for every row of `DeviceAndOrientationTable`, so a missing or misnamed backdrop is caught.